When a cine loops in one viewport and the user works in another viewport that shows a still picture, the mouse tools in the still viewport are held back as if a cine were playing there, so the user cannot measure or draw on it. Only a loop in the viewport under the mouse should block that viewport's tools. Separately, cine frames in the play control are sometimes drawn with different smoothing before and after a click in the viewport. Frames should look the same either way, because the picture visibly changing on a click is confusing.

The mouse host gives the mouse engine its view of the main window for a single event. Its cine_playing() returns the form's cine_playing field. Elsewhere that field is being narrowed to mean the active viewport only, which is what the panel, export and printing need. The mouse event, though, is about the viewport under the cursor, and that viewport is not always the active one. So the host has to know which viewport the event belongs to and ask about that viewport specifically.

I'll pass the viewport number into FormMouseHost's constructor and store it as n_. Viewport_Mouse_Down, Viewport_Mouse_Move and Viewport_Mouse_Up already have viewport->Tag() and have checked it with is_viewport_number, so they can pass it in. cine_playing() will then call the form's Cine_Plays(n_), which applies the same shown, has-source, running and endless facts to that one play control. One alternative is to leave the host reading the field and keep the field as "any viewport". That is exactly the behaviour being fixed, so I'm not taking it. Another is to have the engine pass n into cine_playing(). That would change the MouseHost interface for every caller, and the host is created per event anyway, so storing n is the smaller change.

For paint scaling, the hook that copies the document into image_tmp currently picks psNormal only when BitmapListCount() > 1. A cine fed by the play control now leaves its first frame in the image control, so the bitmap count is 1 there, and a click would switch it to psResample. That is the smoothing change the user sees. I'll also treat a viewport as showing frames when Shows_Cine(n) is true. That helper still needs a check: it must be true for a loaded play-control source even while paused. Otherwise a click during a pause would still flip the scaling.

Tests should cover these cases. With a loop running in viewport 0 and a still picture active in viewport 1, a distance drag on viewport 1 should produce a real line with two different endpoints. A click on viewport 0 should make it active and set the flag. Cine frames should keep the same paint scaling before and after a mouse click in the viewport.